Other programs cannot switch the transmitter's carrier today. Only the panel's buttons and the quick off key can. We want a way for another program to ask for the carrier on or off, with the request sent the same way the buttons send it. If that program goes away while a carrier it switched on is still on, the carrier should be turned off again and not left transmitting unattended.

At present the carrier is driven only by carrierClicked and carrierOffKeyPressed, which send command::kCarrierToggle when the panel is loaded, the off key only while the carrier is shown on. There is a single toggle command, not an on and an off, so a remote request has to be judged against what the transmitter last reported. It also has to be followed as reports arrive, because the toggle might not take effect. I plan to keep that judgement in a separate RemoteCarrier object that the panel holds, and to give it a CarrierFacts snapshot each time: shown().carrierOn, whether the link counts as up (loaded() and m_state.linkUp, since with no window there is no line), and m_clock.now(). The panel keeps the job of sending. RemoteCarrier only decides, and it is told through toggleNotSent when a send fails.

A request can finish or be dropped later, so the panel has to ask RemoteCarrier again on every parsed report and on every watchdog tick. That includes the ticks where the link is down, so linkWatchTick can no longer return early. Its link-up logic has to stay the same: request status once, and mark the link up only once the request has been sent. Tests should cover these cases: a refused request sends nothing; a release after the requester keyed the carrier switches it off; a failed send is reported back; and the down-link path still reaches the follow-up.